The tag lists only show names alphabetically. After a harvest from an HTML file, I want to see each name's count and be able to order the lists with the most frequent tags first. That makes it quick to spot which tags matter on a page.

Today the harvest keeps its per-name counts in harvestedCounts_, keyed by the uppercase name, but only AttributeSummary reads from that harvest, and the list boxes always sort with CompareText. I need a lookup that uppercases the name first, because a setup may hold names in any case. It has to return nullopt when the harvest never met the name, so the window can tell "zero" apart from "no count". The window adapter can then show that count on each entry and in its accessible text.

For ordering, I don't want the form to reorder items itself. Instead I hand the window an ordering function: empty means the usual order by name, and under Count it means higher counts first, names without a count treated as zero, ties broken by CompareText. The adapter uses the same function for its binary-search insert and, as a stable sort, in SetListItems. That way entries added later keep the chosen order. After I set the order, I refill every list from its current items and clear the keep-attributes panel, since reloading the boxes drops the selection. A test should pin down the ties-by-name rule, that uncounted names go last, and that lookups ignore case.